When a picture control in a control array isn't loaded, indexing it raises a generic standard-library exception that the message-handling fault path doesn't recognise. A missing control element should fail the same way other handler faults do. The hand layout code should keep stopping quietly where the controls run out.

Right now the control array's operator[] throws std::out_of_range("control array element not loaded") when Exists(index) fails. ShowHand and HideHandCards in this file catch std::out_of_range so that a missing picture control just ends the layout. But the dispatcher's fault handling is built around HandlerFault, so an unloaded element hit anywhere else escapes that path. I'm switching the control array to throw HandlerFault instead. That means the two catch sites here have to catch HandlerFault, or the layout loops would start leaking the exception. The file gets the new include, and <stdexcept> goes away.

I'm not keeping the catch on out_of_range or catching both. The point is one fault type for unloaded elements. Also, elements_.at() could in principle still throw out_of_range after Exists passes, and I'd rather not mask that here. The control-array test should expect HandlerFault from buttons[5]. Other callers that catch out_of_range from control arrays probably need a look too.